On Wayland sessions where nothing draws a title bar for the main window, the window has no title bar and no close box, so it cannot be moved or closed in the usual way. The main window should get a proper title bar there, as the About window does.

MainWindow::createLayout builds its controls and sets up m_revealTimer, then describes itself for screen readers, but it never asks whether anything on the desktop will decorate it. On some Wayland setups no one draws the title bar. The program start now prepares Qt's decoration switch before the application exists, and the About window attaches a TitleBar once its controls are built. I want the main window to follow the same rule: if WaylandDecoration::ownTitleBarWanted() says so, call TitleBar::attach(this). That keeps the decision in one place rather than testing the platform or environment again here.

I place the call after the controls and the timer are created, because the title bar probably moves existing controls down, and before describeForScreenReaders so that its parts are probably covered too. The closing test should pin down that a click on the title bar's close box in the intro opens the About window, just as the normal close does.